In the stub's entry file, each step of a run goes by two names. The core calls them find_marker, load_table, write_files and start_setup_program, while the stub wraps each in a one-line function of its own called find_table_marker, load_file_table, extract_files or launch_setup. The reader session and the fuzz harnesses use the core's older names. I want one name per step everywhere, the stub's names, so that the stages read the same in the core, the session and the stub. A failing step must still print its one line and exit with FAILURE_STATUS.

Right now main runs four small functions from the anonymous namespace. Three of them call a core verb and, when it returns false, call exit_with_failure, which writes the line the core left in failure_text and exits with FAILURE_STATUS. The fourth, launch_setup, just calls start_setup_program. The load_file_table wrapper also holds the note that the whole table is checked before any output file is opened.

Once the core verbs take the stage names, these wrappers clash with them. An unqualified call in main would be ambiguous or would call the wrapper itself. Renaming the wrappers again would only bring back the double vocabulary. So I'm deleting them and calling the core verbs from main directly. Each call's bool goes to a single helper that ends the process through exit_with_failure when the stage did not succeed. That puts the failure path in one place and keeps it explicit at each call. The note about checking the table moves into main beside its call. launch_setup stays unwrapped, because whatever the setup program does after it starts is not the stub's concern. The header comment has to say this, and it has to say that failures now pass through failure_text and the helper.

The order of the stages does not change. The stream is still closed only after extraction succeeds, and nothing is written to standard output. Outside this file, reader_session's methods and their comments take the new names. The fuzz harness's find_marker and load_table calls need the same rename. Tests should check that each failing stage still produces exactly its line on standard error, exits with FAILURE_STATUS, and that no later stage runs after it.